Several places turn a running BLAKE3 hasher into a hex digest with the same copy, finalize and hex-encode steps. Each copy is a chance to drift, for example by finalizing the live hasher. The crypto helpers should offer this once, so every checkpoint and index digest is computed the same way.

Here, `ChunkFiles::indexDigest` and the check in `resume` each copy the hasher, finalize the copy into a `crypto::Digest` and hex-encode it. `TileNWriter::digestHex` and `Tile0Merger::hasherHex` repeat the same steps. `save_index` differs: it finalizes its local hasher in place, which only works because nothing feeds that hasher afterwards. I'll add one helper to the crypto header that takes a const hasher, finishes a copy and returns the hex. The header then needs to include blake3.h. A shared free function fits better than another private member on one class, because four callers across files want it.

After that, the private helpers and their declarations go, and every caller uses the shared one. The test should pin down that the digest of a fresh hasher equals the empty-input digest. It should also check that a digest read out partway matches a one-shot digest of that prefix, and that later updates carry on undisturbed.